The test sources don't follow one consistent layout. Function bodies open their brace on the line after the signature, and trailing comments are padded into columns, so they don't match the style the project wants. Bring the download tests into that style without changing what any test does.

The download test class is laid out like the other test sources. In download_data, download and totalTimeoutEndsASlowDownload, the opening brace sits on its own line after the signature. The comment after the "error" column is padded with extra spaces so it lines up with the comment on the "address" row. That alignment and brace placement is probably what a formatter configuration for the test tree now rejects. Sibling test files for installs, closing and prepared sets are being reflowed in the same pass, with long expressions rewrapped.

The fix is purely mechanical. I attach each opening brace to its signature and collapse the comment padding to a single space. Data rows, column names, expected error texts and the LocalHttpServer routes stay untouched, so behaviour is identical. Hand-tuning the alignment would drift again, so I follow the formatter output exactly. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check on the file should report no differences.